The print settings dialog header reads like a direct port of the old form. It has names such as Execute, Aowner, FRegistro, Cimpressora2, Editmargem3, btSaveClick and Check_80mmClick. It declares nineteen separate widget pointers, where the three printer slots repeat the same four controls. It also exposes click handlers publicly "for the tests". This makes the dialog hard to read and maintain, and it is inconsistent with the other dialogs being tidied the same way. The dialog should keep its exact behaviour and layout, and its declarations should use clear English names and a per-slot structure.

Today the header declares a static Execute(QWidget* Aowner), a constructor taking Aowner, and three public handlers: btSaveClick, Check_80mmClick and Check_58mmClick. It has private GetRegistro and LoadSettings and an optional FRegistro. It then lists every widget by its form name: three printer combos, three margin edits, three copy edits, three summary checkboxes, the option checkboxes, the store id edit and the save button. None of these pointers is initialised. The names carry no meaning in this codebase, and the slot triplication means every load and store is written three times in the source.

What I want is a cleanup that changes no behaviour. The window title, size, control geometry and saved-message text must all stay as they are. Only the names and structure change. The appearance dialog gets the same treatment, with Execute becoming edit, Aowner becoming parent, and member names becoming m_-prefixed. So this dialog should follow the same conventions: a static edit(QWidget* parent), a parent-named constructor argument and m_ members.

The main structural choice is to group each printer slot into a small struct holding its printer combo, margin edit, copies edit and summary checkbox. The struct gets load and store methods working on one PrinterSettings. Three SlotWidgets live in a std::array indexed by PrinterSlot, which replaces <memory> with <array> in the includes. The source can then loop over a constant list of the three slots (First, Second, Totem) instead of repeating code. I could have used a plain array of widget pointers per column, but a struct keeps each slot's controls together and gives load and store a natural home. Store must keep the fallback of 1 when margin or copies text is not an integer, and it must keep the values the window does not show. So save writes into the loaded settings rather than a fresh object.

The public handlers shrink to save(). The paper-size coupling stays the same but becomes private as matchPaper58To80 and matchPaper80To58. The 58 mm box follows the 80 mm box, and the summary boxes re-apply that rule. The 80 mm box follows the 58 mm one. I need to confirm that the tests only drove those handlers through the checkboxes, or adjust them to click the boxes. The save button no longer needs a member, since the test finds it by object name, so the QPushButton forward declaration goes. Construction splits into createPrinterSlots, createOptions, setFocusOrder and fillPrinterLists so the constructor reads cleanly.

Object names change too, and the tests must follow. The dialog becomes printSettingsDialog, the groups become printersGroup and optionsGroup, the slot controls become firstPrinter, secondMargin, totemCopies and so on, and the button becomes saveButton. The test fixture is renamed to PrintSettingsDialogTest. Any callers of PrintSettingsDialog::Execute need to switch to edit, which I still have to find across the project.

The tests should pin down that every control still sits at its designed rectangle with its caption under the new names. Saving should round-trip all three slots, including the fallback for non-numeric margins and copies. Unshown settings should survive a save. The 80/58 mm boxes should stay opposite whether toggled directly or via a summary box. A load failure should still show a message box and still let the window open.